With a large catalogue, the program list in both the launcher and the administration window is slow to open. Every program's picture is read from the catalogue and decoded before the list shows, even though only the rows in the window can be seen. The same picture is also decoded again for each program that uses it. I want the list to appear after reading only what is on screen, with other pictures arriving as the user scrolls. Each row must still show its own picture, an unreadable one must still show none, and nothing must change for the user except speed.

Today the view probably fills itself from loadProgramList. That gives Program_Key, Program_Name, Program_Icon and Program_Path for every program, so every picture blob is fetched and decoded up front. With hundreds of rows, nearly all of that work is for rows nobody sees yet. Identical pictures, and every row that falls back to the default icon, each get a fresh decode and a pixmap of their own.

Decoding lazily from the same full recordset would not be enough, because every blob would still be pulled from the database. So the list should first read only keys and names through loadProgramNames, sorted by name and then key. The administration variant passes withPaths because it probably needs the paths. Pictures are then fetched in one batch through loadProgramIcons, an IN list of the keys of the rows in sight. That is fewer round trips than one query per row. The empty-key case becomes "in (Null)" and returns nothing rather than a syntax error. Blobs may come back as text if another tool stored them, so decoding goes through tryLoadPictureValue. The same idea applies to themes: loadThemePicture reads only the splash or add/remove column, and the panel decodes it straight from the row with no picture file in between.

On the view side, each item needs to know whether its picture has been fetched; pictureFetched exposes this for tests. The icon should fetch its picture when a paint asks for it, after that paint, so the scrolled-to row gets drawn. Code that asks for an item's picture directly must still get it at once. Decoded pictures are shared by their bytes, so identical pictures share one cacheKey. The default icon is read once and shared too. Even so, ImageList1 keeps a separate entry per row, keyed by program name, so iconIndexOf still differs between rows that look the same.

There are some edge cases. An unreadable picture must leave iconIndexOf at 0 and a null icon, as before, and raise no dialog. After a reload, a row index may now belong to another program. An icon handed out by the earlier fill must then draw nothing rather than the newcomer's picture. That means the lazy icon has to carry something like a fill generation and check it before it draws.

The tests need to cover all of this. One adds 300 programs, each with a colour derived from its index, and makes the last one "this is no picture". For both variants it checks the following:
- Row 0 is fetched at load and row 200 is not.
- Asking for row 298 directly gives its own colour and an image keyed "Program 298".
- The broken last row shows nothing.
- After scrollToItem, row 200 becomes fetched within a wait and has its colour, and a spread of other rows still match their own colours, so no row gets a neighbour's picture.

A second test checks the sharing of cache keys, with rows still having distinct image indexes. A third reloads with "Alpha" sorting before "Beta" and checks that the old icon's pixmap is now null. The catalogue tests should pin down the column sets, the ordering, the missing-key behaviour and the empty key list.